When the player leaves the play area, the radar's blinking "AREA OVER" warning does not fit the radar's 100-pixel box. Its letters run to the box's right edge, and the clip cuts them off there. The warning should be drawn whole inside the box, starting near the left edge and ending short of the right edge, so the player can read all of it.

The radar sits at 575,55 and is a 100-pixel box. With playerX outside the play area, outOfAreaBlink cycles. On the second phase, DrawRadar letters "AREA OVER" in the yellow (255,255,5). That text is probably measured in the menus' face, which stands in for a wider face. Its half-width letters take as much room as the default face's, so the string reaches the clip edge and loses its last columns. I expect the fix belongs in the font handling: the menu face should keep the same kanji but use narrower Latin letters. Shrinking or shifting the text inside the radar code would only hide the problem there, and other captions and labels have the same overflow.

The test I want sets playerX to 1999.0 and calls DrawRadar twice so the blink reaches phase 2, asserting outOfAreaBlink is 2. It then scans the box for yellow-ish pixels and records the leftmost and rightmost. It should pin three things: some warning text is drawn; it starts within 8 pixels of the box's left edge, so it is not simply pushed over; and it ends at or before column 575+97, leaving room before the clip. The colour threshold has to tolerate anti-aliasing, so the check uses high red and green with low blue rather than an exact value.